The sensor simulator answers over a pseudo-terminal as though the sensor sat directly on a serial line. Real setups put it behind a USB serial adapter, and the adapter's latency timer holds short frames back by several milliseconds unless the timer is lowered to 1. Against the simulator we therefore cannot see that cost, and we cannot test the program's handling of it: lowering the timer while connected, restoring it afterwards, and warning once per opening when the timer cannot be lowered. The pseudo-terminal mode should be able to imitate such an adapter, including a sysfs-like latency_timer the program can read and write.

Today SensorSim over a pseudo-terminal hands each answer to the master as an AnswerPlan, whose first step carries a pauseBefore. That pause gets the wire time when wire timing is on, and nothing else delays a frame. A USB adapter behaves differently. It sends a full 62-byte packet at once, but it holds a shorter frame until its latency timer has run out, counting from the frame's first byte. The simulator writes a frame's bytes together, so I can model this as one extra delay added to pauseBefore of the first step. That delay applies only when the whole plan has fewer than 62 bytes, and it comes after the line time has already been added.

The program probably finds the timer through a sysfs path built from the node its device leads to. It also has a way to redirect its search directories (the test uses SetComPortSearchDirectories). I therefore want the simulator to create a fake tree at <root>/class/tty/<slave name>/device/latency_timer and write the configured milliseconds into it. Reading that file for every frame, rather than keeping the value in memory, is what lets the program's own write take effect while the simulator serves. If the file reads 1, no frame is held. If it cannot be read, for example because a test replaced it with a directory, I fall back to the configured value, which matches an adapter the program could not lower. A counter of held frames, adapterHeld_, exposed through AdapterHeldFrames(), gives tests something to check.

SimConfig gains adapterLatency (0 means no adapter) and adapterTree (empty means a temporary folder from mkdtemp under /tmp). Start creates the tree only for Transport::Pty with a latency above 0, and it fails with a reason if the attribute cannot be written. Stop removes the tree only when it is our temporary folder, so a folder the user gave is left in place. AdapterTree() returns the root. The command line needs --adapter-latency, limited to 1..255 and refused without --pty, plus --adapter-tree. It should print the root on a second line after the slave path.

The tests should cover two cases. When the program connects through a device link, the timer reads 1 while connected, no frames are held, and after the link closes it reads the original 16 again. When the attribute is a directory, frames are held and the program shows its latency notice once per opening, which means twice after a second TryToConnect.